Lookup combos in the dialogs each name their database table and column on the spot, such as the competitor picker in the add-competitor-to-competition dialog. That scatters knowledge of the schema across the forms. Each dialog should instead ask its register for a named lookup, so the source of every list is defined in one place.

Today the competitor combo in TfrmEPretekyPretekariPridaj calls SetupNameLookup with the literal table "c_pretekari". SetupNameLookup is only a thin wrapper that builds ByFullName(table) and hands it to SetupFullNameLookup. SetupTextCombo has the same shape: it takes a table and a column and builds DistinctTexts inside. So every form hardcodes schema names. I am moving that knowledge into per-register lookup functions. For competitions these are Competitors(), CompetitionRounds() and CompetitionDisciplines(). The invoice, fish and member forms get their own. SetupTextCombo will take a ready TLookupSource, and SetupNameLookup goes away. Keeping the wrapper would leave two paths doing the same thing.

For this dialog the behaviour should not change. Competitors() returns ByFullName over c_pretekari, which is exactly what the wrapper built. SetupFullNameLookup still applies the same look and source. The other callers of SetupNameLookup and of the old SetupTextCombo signature still need a look, since none of them may be left compiling against the removed forms. A test should confirm that the competitor combo still lists full names keyed as before.